The kick's and toms' saturators, and the master compressor's level detector, cost more CPU than they need to, and making them cheaper moves the output by tiny amounts. The render-identity check says that work making the engine cheaper must never change a single sample, so that work cannot go in. The rule should become "no change alters the sound unnoticed". A deliberate change gets new references and a documented old-build-against-new-build comparison of how far the sound moved. The references and the note on when they were last recorded must match the new engine.

This test renders the busiest pattern, programs 0 and 17, and a MIDI-driven scene under host sync, for ten seconds each. It compares each render's hash with a reference recorded on the native Linux build. The header comment treats those references as fixed for any optimisation. The last recording it names is when the master compressor began to start at rest. Two cheaper forms of arithmetic I want will change samples. The kick's and toms' saturators will read their curve from a table, within 2.5e-7 of full scale of the power they compute now. The compressor's detector will skip the log10 whenever the envelope is at least 0.00001 and below a linear threshold_level. That level is computed once, in set_threshold, from the dB threshold. Comparing against the linear level instead of comparing dB values can decide differently right at the threshold, because of float rounding.

These differences are inaudible but not bit-exact. So I am changing the rule rather than trying to keep the old hashes. The check stays bit-for-bit, so any accidental change still fails. An intended change records the references again and shows, by rendering the old build against the new one, how far the sound moved. The comment has to say this and name the new last recording. The four hashes have to be re-recorded on Linux. The Linux-only scope and its reason stay as they are.

The compressor needs a look wherever working_threshold_db is set. threshold_level has to be valid from construction onward, or the shortcut would compare against a stale value. A new silence shortcut for runs of samples should not move the hashes at all. A unit test should pin that down: runs of uneven lengths must give every sample the per-sample form gives, through silence, hits and the return to rest.